The crawler's code mixes naming styles. Some names are PascalCase (SplitUri, UriPrefix, StartHost, StartPrefix, Queue, Seen). Some are opaque leftovers (Timer2Timer, Button1Click, trequest). Others are already lowerCamelCase. This makes the code harder to read and search. Rename the URI helpers and the crawl-state members to one lowerCamelCase convention, with no change in behaviour. Then update the scope-rule tests so they still compile and keep checking the same behaviour.

The URI helpers are named SplitUri, UriPrefix, UriHost and RebuildUri. CrawlData exposes StartHost, StartPrefix, Queue and Seen, and the rest of the crawl state uses the same capitalised style. The controller's timers and handlers carry meaningless names like m_timer2 and Button12Click. I am moving everything to lowerCamelCase and giving the handlers descriptive names. Examples are splitUri, uriPrefix, startHost, queue, seen, onWatchdogTick and startScan. That way one convention runs through the helpers, the data struct and the controller.

This test file only touches the URI helpers and CrawlData. The startedAt helper builds a CrawlData from a start URL with splitUri and uriPrefix. The admitUrl tests inspect data.queue and data.seen. The assertions themselves stay exactly as they are: same URLs, same expected queue sizes, same case-insensitive refusal of known URLs. A pure rename must not move any scope rule. admitUrl keeps its name, and so does UriParts with its lowercase fields.

I considered keeping the old names as aliases for a while. But every caller is inside the project, so a clean rename is simpler. The compiler will flag any spot I miss. Other test files referencing RowCount, ProjectModified or Button1Click need the same treatment.